The app model source no longer matches the project's formatting style. Several statements run past the column limit: the statuses ternary in `start()`, the return in `bookmarks()`, the Bluetooth scan check in `refresh()`, the mute queries in `refreshInput()` and `refreshOutput()`, and the catalog merge and comparison in `updateDeviceCatalog()`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought back in line with the formatter's output, with no change in behaviour. The scene code, device enumeration and model rule tests need the same treatment.

The model file works. Its layout is the only issue. A handful of statements are written as single long lines, or are wrapped by hand in a way the formatter would not choose. In the `start()` callback, the assignment of `model.state_.statuses` breaks the ternary at the colon and aligns it far to the right. `bookmarks()` returns a whole ternary on one line. `refresh()` puts the `scanBluetooth()` call on the same line as its clock comparison. `refreshInput()` and `refreshOutput()` each fetch `kAudioDevicePropertyMute` through `audio::HAL::value<uint32_t>` in one overlong call. `refreshInput()` also splits the `inputMuted` expression after `&&` instead of after the assignment. `updateDeviceCatalog()` has an overlong `mergeTracked(...)` call and an `else if` that compares both the device list and the advanced preferences on one line.

This probably comes from code written or edited without running the formatter afterwards. Each later edit to these functions would then pull reformatting into its own diff. The clean fix is to let the formatter rewrap these statements exactly as it wants, and to commit that on its own. I could also raise the column limit, or fence the functions off from formatting, but either would weaken the style for the whole project just to avoid touching a few lines. Hand-wrapping to my own taste would likely drift again the next time someone formats the file. So I take the formatter's output as it stands.

Because this is meant to change nothing at runtime, I have to check each rewrap for semantics. The ternaries keep the same condition and branches: `processingEnabled` still picks between `statuses` and an empty `audio::AudioEngine::Statuses{}`. `deviceList` still picks between its `devices` and an empty vector. Breaking the `inputMuted` expression after the `=` keeps the `&&` and its short-circuit order as they are. In the `else if` in `updateDeviceCatalog()`, the line break falls after `&&`, so the early `return` still happens only when both the list and the advanced preferences are unchanged. The `refresh()` case needs the most care. The `if` has no braces, and moving `scanBluetooth();` onto its own indented line keeps it as the body of that single-statement `if`. The next statement, `resolvePendingSelections()`, still runs unconditionally. I do not add braces, since that goes beyond what the formatter does, even though it would also be harmless.

The same drift shows up elsewhere, so I handle it in the same pass. In `newUUID()`, the trailing comments on the version and variant masks are realigned, and the `snprintf` argument list is rewrapped. In the scene code, the `bookmarkOfDefault` signature, the `advanced` initialisation in `currentSceneSnapshot`, the `find_if` in `saveScene` and the `erase_if` in `deleteScene` are rewrapped. In device enumeration, the `AudioDevice{...}` construction inside `push_back` is rewrapped. In the model rule tests, the `beginSelection` helper, `systemDefault`, the `find_if` for the HDMI bookmark, the streamed `EXPECT_EQ` messages and the bookmark loop are rewrapped. In the tests, the strings attached with `<<` must stay exactly as written, because they are what a failing run reports.

I keep this change free of any logic edits, so a reviewer can treat it as whitespace only. Mixing in a real fix would defeat the point of a separate formatting change.

For verification, nothing new needs pinning down, because behaviour is supposed to be identical. The existing model rule tests should compile and pass unchanged. That includes the priority, seeding, forced-run and failed-write scenarios, which exercise `bookmarks()`, `refresh()` and `updateDeviceCatalog()`. Running the formatter again over these files should then produce no further changes. That is the real check that the file is back in line with the style.